The message layer can ask only yes/no or retry questions. New table-time features, such as changing a fee from now or from the account's opening and pausing, need the operator to pick among several labelled answers, with one of them meaning "give up". Today the message-box front end cannot show such a question, so those features have nothing to call.

The presenter in the message-box file is set up by useMessageBoxes with lambdas and named functions for information, error, question, retry, wait-again, wait-over and the yes-first question. The messages header now declares a choose(text, buttons, first) that returns the index of the pressed button, with the last button as the give-up button on Esc. The Presenter struct gains a matching choose member, and the Recorder gets a queue of choices for tests. So the real box needs its own implementation, passed as the new last field of setPresenter's aggregate.

I build a Question box with no standard buttons and add each label as a push button. The last label gets RejectRole and the others AcceptRole. I set the default to pressed.value(first), which leaves no default if first is out of range, and I make the last button the escape button. If the box closes without a known button, the index is missing, so I return the last index and treat it as giving up. That makes a closed window the same as pressing Esc. A test of the recorder path should show that queued choices come back in order, and that choose falls back to its default once the queue is empty.